The skeletal trajectory class lets callers read its speed scale but not set it. Nothing can switch its turn on or off directly. It also cannot report the root motion the owner's animation produces each tick: heading change, direction change and distance. Movement code needs that motion, an animated speed derived from it, and a settable brake speed limit so it can drive bodies from animation.

Today the class exposes setters for turn heading offset and turn speed and a getter for speedScale_, but speedScale_ cannot be set from outside. turnActive_ is only read, for example in AdvanceHeading. Nothing pulls root motion from the owner's animation controller. I'll add UpdateFromAnimation. It asks owner_ for its PlayerAnimationInterface. When there is no owner or no controller, it marks the motion inactive and returns false. Otherwise it copies the heading change, direction change and distance into a three-float array, sets animatedSpeed_ to speedScale_ times the distance, marks the motion active and returns true.

I'm caching these values in members rather than having callers query the controller each time. That way one read per tick serves several consumers, and an explicit active flag covers the no-animation case. The brake limit defaults to -1.0, which probably reads as "unset". SetTurnActive stores 0 or 1 to match the integer flag. A test should check three things. Without a controller the call returns false and IsRootMotionActive is false. With one, the three values come through unchanged. The animated speed equals scale times distance after SetSpeedScale.